When a simulate run cannot write its output, the error doesn't say whether the --csv or the --s1p file failed. It should name the option that named the file. Ctrl-C should still cancel a run, now that the desktop app also handles stop signals.

Today RunSimulate passes only the path and the text to WriteOutput. A failure then reports whatever WriteFileAtomically or the standard-output check throws, without saying which option it came from. With both --csv and --s1p given, or one of them set to "-", the user has to guess. I am adding the option name as the first argument to WriteOutput. Inside it, a FileError gets rewrapped with an "option: " prefix, and the standard-output failure gets the same prefix. I prefer that to catching the error at every caller: the tune, stack, tolerance, cut-list and design commands all make the same calls and just pass their own option names.

The stop flag has moved out of the CLI into a shared nec/stop_signals.h and is now tavora::stopRuns, so the GUI can use it too. That means the old control.cancel = &stopRun no longer compiles. I am dropping the assignment on the assumption that RunControl probably watches the shared flag by default; I still need to check that. A test should pin down two things: the "--s1p:" prefix on an unwritable path, and that SIGINT still cancels a simulate or tune run.